The arrangement job's failure message hard-codes the examinee table's name ("考生表") as its own literal. The other jobs and the menus are moving to one shared list of table names. Arrangement should name the table the same way, so that the table name and its messages cannot drift apart.

At the end of Arrangement::run, when the status is not ok and was not cancelled, the code builds the error from the literal "编排失败，考生表未改动：" and appends s.message(). The table name is typed out inline there. The import code, the division job and the main window's menus are switching to TableNames and ColumnNames constants, so this string is a copy left behind. I will add a small Arrangement::failedMessage() that fills TableNames::examinees into the prefix, include core/tablenames.h, and use it in run. A named helper, and not an inline arg(), matches capacityMessage and the new ClassDivision::failedMessage, and it lets a test reach the text directly.

The cancelled path still returns s as it is, so only the error path changes. A test should check that failedMessage() gives exactly the same text as before, full-width punctuation included. It should also check that a failed run still returns the original kind and has its message start with that prefix.